The end-to-end checks on the energy table in "Datos y gráficas" are too weak. In real runs of each setup they confirm that the energies shown add up and match the balance line, but not that they are the right energies. A body that loses potential energy while it rises, swapped masses, the wrong g, or a cord whose work does not cancel would all still pass. The CSV export is checked only in Spanish, and only its energy columns are compared with the table. We want tests that catch these faults, including an English CSV that a spreadsheet opens correctly.

Today `energyBalancesInRealRuns` reads each checked row of the table and confirms one thing: the destination cells add up to the weights' work. It then confirms the balance line repeats the last row's numbers, that the energies follow a typed mass, and that the CSV has energy columns with " (J)" headings whose values match the table. That is internal consistency only. A row can add up perfectly and still have the wrong sign on ΔEp, the two masses swapped, or a g other than the problems' 9.8. A lower-level test probably does the textbook comparison against a recorded run, but the part that matters to students is the numbers the window shows. So I want the comparison made against the table as displayed.

For each row I take d and v from the row itself, columns 1 and 2, and rebuild what a textbook writes. That means the weights' work, ½·m·v² per body, and m·g·Δh per body. The only setup-specific part is how far each body rises per metre travelled. On the inclined plane (Form2) the body sinks by sin θ, where θ comes from the first bar. On the table (Form3) the block stays level and the hanging mass sinks. In the Atwood machine the heavier body sinks and the other rises. The masses come from the bars minus one, except in the one-body case, where the typed mass is used, or 1 kg when none is typed. That means `kilograms` has to be worked out before the row loop, not only in the mass-changing branch further down. Friction heat I leave to the existing sum check rather than model μ again.

Rounding needs care. The cells are hundredths, and d and v are themselves rounded to two decimals, so errors in them scale with mass and with g and v. I allow 2 hundredths plus 0.005·(total mass)·(g + v). That is loose enough for display rounding but far too tight for a sign flip or swapped masses. Each failure reports its index so the faulty bar is obvious. Beyond the textbook values, the cord cells must sum to exactly zero. I also pin the cell count: two-body setups carry three cells per body plus the work and any heat. The one-body plane has two cells plus the work and any heat, and no cord. This catches a missing or extra column.

The CSV column loop currently starts at the energy columns. I extend it to every column, so time, d and v in the file must also read back as the table shows them. The " (J)" suffix is required only past column 2·bodies.

The CSV test compares only with the Spanish default locale. An English spreadsheet splits on "," and reads decimal points, and many need a byte-order mark to take UTF-8. So I switch the default to English US, build the CSV through `run_data::toCsv`, and switch back to Spanish right away so the rest of the test is unaffected. Then I require the leading EF BB BF. The header and first data row must have the same number of commas, and the first row must start with "0.10,". That string holds only if the decimal mark is a point and the separator a comma.

Nothing else in this test has to change beyond moving `kilograms` up. The Spanish file comparison stays as it is, since it already compares against `toCsv` under the Spanish locale.